Every highlighter decides what counts as a word character by calling a small predicate function once per character while it scans identifiers and keywords. This is the busiest loop in highlighting, so these checks should cost as little as possible, ideally settled at compile time, with no change to how any language is tokenized.

In this CSS highlighter, WordProc passes the plain function IsWordChar to KeywordOrIdentifier, which probably calls it for each byte of the word. C++, PHP, Java, Perl, Pascal, SQL and VB do the same, through KeywordOrIdentifier, ScanKeyword or TakeWord. I want these scanners to take a character class built once, in a constant expression, from the existing predicate, so a test becomes a lookup instead of an indirect call. To build it at compile time, IsWordChar and the helpers it calls (IsLetter, IsDigit) must be constexpr. I make IsHexDigit constexpr too so the helpers stay consistent. Keeping the predicates as the single source of truth is better than writing a table by hand, which could drift from the rules.

The class has to agree with the predicate for all 256 unsigned char values. Here that includes '-' and '_', so "font-size" must still scan as one word, and bytes at or above 128 must stay non-word. Java's rule accepts most bytes from 192 up, so the mapping probably needs to cover the high half. A test should check the class against IsWordChar for every byte and confirm that tokens and kinds do not change on sample CSS.